The message-box helpers carry a hook that lets tests capture the text in place of a real box. Nothing needs that hook any more, so it is dead weight in a small module. Remove it so that ShowMessage and ShowInformation always show the toolkit's box.

Right now every call to ShowMessage or ShowInformation goes through Show. Show first looks at a function-local static TMessageBoxHook. If a hook is set, it passes the text to the hook and returns. Only when no hook is set does it build the QMessageBox, owned by the active window or standing alone on top. SetMessageBoxHook swaps the hook in with std::exchange. The header declares the type as a std::function and describes it as a test seam where an empty function restores the box. I want to delete the seam as a whole rather than keep it and ignore it: the static accessor, the early return, the setter, the alias, and the <utility> and <functional> includes.

Before I do that I still need to search the project for any callers of SetMessageBoxHook, probably in tests. Any I find have to be rewritten or dropped, or the build breaks. After the removal the only thing left to confirm is that the project builds and that both message types still show their box with the right icon.